Today a recordset reads every row of its query when it opens, so a report over a large table waits for the whole result before it can show anything. Recordsets should read their rows on demand. A recordset that is still reading must never mix rows from before and after a write on the same connection, and closing the connection must stop any reading that is still going on.

The recordset currently prepares its statement, with a filter wrapped around it as a subquery, steps it to the end, and then lets it go. If a cursor keeps the statement open to read on demand, it also keeps SQLite's read transaction open. A write on the same connection could then leave one recordset holding rows from before the write and rows from after it. Because the session owns the connection, the session is where readers should register, each with a finish callback (read to the end) and a drop callback (stop reading). Before it writes, `Connection::execute` drains these reads on both of its write paths, keyed inserts and general writes. `close` drops them before it flushes the batch.

There are edge cases. A finish callback probably deregisters itself, so `finishOpenReads` copies each entry before calling it and removes it afterwards whether it succeeds or fails. On failure it stops and returns the error, and that recordset keeps the rows it has. `close` moves the list out first, so a drop callback that deregisters does not change the vector while it is being walked. Registering the same owner twice replaces the earlier entry. Tests should pin down that a write in the middle of a read completes the read with the rows from before the write, that a failed finish propagates its error and leaves no entry behind, and that closing the connection leaves reads with only the rows they had.